Dark screenshots of some views come out wrong. The views choose colours while they are being built, but the dark palette only reaches them after construction, so they keep light-appearance colours. The rendered appearance should match what a user sees when the desktop switches to dark mode.

Today the screenshot slot builds the widget for a component first, whether a loadstate view or a sheet. Only afterwards does it call widget->setPalette(appearance(dark)). Any view that reads palette colours in its constructor, or in a child it creates then, has already picked up the application palette by that point. Applying a palette to the widget later does not redo those choices, so "-dark" components can show a mix of light and dark colours. A real desktop switches the palette for the whole application. I want the screenshots to reproduce that.

So I set QApplication::setPalette(appearance(dark)) before any widget is constructed and drop the per-widget call. Setting it unconditionally for light too matters: otherwise a dark run would leave its palette behind for the next component. The other screenshot renderer has the same pattern and needs the same treatment there. It should reset to the style's standard palette for light. A check should confirm that a dark screenshot of a view that picks colours at build time shows dark colours, and that a light one taken after it is fully light.